The test helpers that make a temporary folder and run outside tools such as mutool are written out twice, once in the engine test support and again in the file-inspection test helpers. The copies have already drifted: only the engine folder cleanup restores permissions before deleting. Both test suites should use a single shared definition so fixes land once and behaviour stays consistent.

In this source file, sorvane::engine_testing defines its own TempFolder. The constructor makes a folder with mkdtemp under a "sorvane-engine-XXXXXX" pattern and stores its canonical path. The destructor adds owner_all permissions and then calls remove_all, ignoring errors. The file also defines runTool, which spawns the program with posix_spawnp, sends stdout to /dev/null, waits for it and throws if it cannot start or does not exit with 0. The testing_files header has almost the same code inline, but its destructor skips the permission step. I want both suites to use one shared copy in a support header and to bring the names in with using-declarations in the test namespace. Keeping the two copies and syncing them by hand would let them drift apart again.

The edge case is the permission restore. Some engine tests probably leave a folder unwritable, so the shared destructor needs that step or cleanup will quietly leave files behind. I also need to check the shared folder prefix and any tests that rely on canonical paths comparing equal. Once runTool leaves this file, the spawn and wait includes and the environ declaration may no longer be used here, but makePdf and other helpers may still need them, so that needs a look. A test should pin down that a folder with its write permission removed is still deleted, and that a missing tool throws.